The GL driver race suppressions are now a constant rather than a function. The header's new note says the sanitizer reads them before it can run instrumented code. The desktop demo test still calls the old function when it writes its ThreadSanitizer suppressions file, so it no longer builds. It should write the same suppression text from the new constant.

The DesktopDemo test writes a tsan.supp file into a temporary directory and points the child demo at it through TSAN_OPTIONS. It appends to any TSAN_OPTIONS already set, so that the demo leaves out the GL driver's races as this program does. Today it gets the text by calling GLDriverRaceSuppressions(). The shared header no longer has that function. It now defines an inline constexpr char array, kGLDriverRaceSuppressions, holding the same three race lines. The header's comment says a constant is needed because the sanitizer reads the text before it can run instrumented code.

The fix is to pass the array straight to dir.Write in place of the call. I should check that dir.Write accepts a const char array; it probably takes a std::string, so the array converts just as the old const char* did. I would not bring back a wrapper function, since that defeats the reason for the constant. Nothing else in this test changes. The existing test still passes if the demo runs under TSan without reporting driver races. Other users of the old function in the project still need a look.